On the compare page, the status label stays in the layout even when nothing is happening. It sits there empty and takes space under the report. It should appear only while a comparison is being written and shown, and be gone otherwise, so the idle page looks clean. The large-comparison test's time limit should also leave room for busy sanitizer machines.

Today the Busy guard in PageCompare sets status_ to "Comparing N reports..." when it is constructed and clears the text when it is destroyed. The label itself is never hidden, so an empty QLabel keeps its slot in the layout at all times. I want the label hidden from construction onward. Busy shows it when it sets the text and hides it again after clearing. I keep the clear as well, so nothing stale is left if the label is shown some other way. Hiding rather than just emptying is the point: an empty label still reserves space. The Status() accessor's comment should then say "hidden otherwise" instead of "empty otherwise". The QApplication include looks like it can narrow to QCoreApplication, but I should check that nothing in this file relies on the GUI-only parts of QApplication.

The test needs to check visibility, not emptiness. Before and after the comparison, Status() should be isHidden(). During each pump, while the text reads "Comparing 2 reports...", the label should not be hidden. I also plan to loosen the first-shown bound from 6000 to 7000 ms and update the comment so it matches the timings seen on a busy sanitizer build.